Zorvex refuses to start in a data folder whose lock file it cannot attribute to a running copy. This happens when the lock was written by Zorvex on another computer sharing the folder, or when the file is empty or unreadable after a crash. The user just gets "already running" with no way out. Zorvex should still refuse when a copy on this machine really holds the folder. For a lock from another computer, it should ask whether that copy has ended and start if the user agrees. Zorvex should also stop leaving its lock behind when it is killed or ended by the toolkit.

Today `lockDataFolder` sets the stale time of the `QLockFile` to 0 and calls `tryLock(0)`. If that fails with `LockFailedError`, it shows the double-start warning and returns false. With a stale time of 0, a lock only counts as stale when Qt can read it, the host matches, and the process is gone. So a lock naming another host, or one that is empty or unreadable, is treated as held forever. In a shared folder, one crash on one machine locks everyone out until someone finds and deletes the hidden file by hand.

I want the stale time to stay at 0, because a live copy may run for hours. After a failed `tryLock` I ask for the lock info myself. If it is readable and the host is empty or this machine, Qt has already checked that process and found it running, so the double-start message stays. If it names another host, I ask the user with an OK/Cancel warning that defaults to Cancel and shows the host and the absolute lock path. Cancel returns false.

If the lock is unreadable, or the user agreed to go ahead, I call `removeStaleLockFile`. When that fails for a lock nobody can open, I delete the file by name. I do that only when the file is unreadable and not writable, so a lock that another copy is still writing is left in place. Then I try once more. If the second try also fails with `LockFailedError`, I report a running copy. A non-lock error still means the folder cannot hold a lock file at all, and as before the program then runs without one.

The other half of the problem is release. `QLockFile` removes its file only in `unlock()` or its destructor. The toolkit calls `exit()` when the display goes away, and SIGTERM, SIGHUP and SIGINT end the process without unwinding, so the file stays. On a shared folder that means the next start on another machine gets the prompt for no reason. I register an `atexit` handler and signal handlers that unlink the path. A signal handler must not allocate, so I encode the absolute path into a fixed buffer beforehand and skip arming if it does not fit. A handler re-raises the signal with the default action, so the parent sees the real cause of death. A signal that is already ignored, as under nohup, stays ignored. The handlers are installed only once. The owning object's destructor clears the armed flag, since after `m_lock` releases the file it may belong to another copy.

That makes the free function with a caller-owned `QLockFile` the wrong shape. I turn it into a small owning object with a `take(Dialogs&)` method. The call in `main` then becomes a default-constructed object, presumably defaulting to the `.zorvex.lock` name that `main` used before. The header needs that declaration, and the `QLockFile` include leaves `main`.

Tests should use a fake dialogs object to cover these cases. A lock naming a foreign host prompts; Cancel fails and OK takes the lock. An empty lock file is taken without any prompt. A lock held by a live local process still gives the warning and returns false. The lock file should also disappear when the process ends through `exit()` or SIGTERM. A lock that cannot be created at all should still let the program start.